Tests and benchmarks hand the open store to the session by writing straight into `Session().DB`. Once the open client's store has a single owner that tracks it, those direct writes skip that owner. The owner then loses track of which store is open, and the photo store and other followers go stale. Every test setup should go through that owner instead.

Today each fixture opens a store and assigns its raw pointer to `Session().DB`. Some fixtures reset it to nullptr in teardown. The person-photo test, which checks that a second client gets its own store after logout, does the same with `b.db.get()`. Now that the client session owns which store is open and lends it out through `ClientSession().LendStore`, a bare field write leaves that owner unaware. Anything that follows the client, the photo store among them, would not see the switch.

I switch this file, and every other fixture and benchmark that writes `Session().DB`, to `LendStore`. Teardowns that cleared the pointer lend nullptr instead. Each file also needs the ClientSessionUnit include. One ordering matters: `ResetLoginState` closes the client session, so in the users view it has to run before the base setup lends the store. Otherwise it would undo the loan. The existing person-photo test should still show that Bert's store is separate from Anna's after the switch.